Loading a PNG or APNG copies every IDAT chunk into one memory buffer before any of it is inflated. For large images this holds the whole compressed stream in memory on top of the decoded pixels, which wastes memory and counts for nothing useful. I want the image data of ordinary PNG frames read from the input while it is being inflated, so peak memory stays close to the decoded size. Images must decode exactly as before, including files with empty IDAT chunks between the data and files whose input ends early.

Right now `LoadFile` walks the chunk stream, and for every IDAT it calls `r.AppendData` to copy the payload into `last->IDATMemory`. `DecodeFrame` later passes that stream to `LoadImageFromPNGFrame`, which hands `idat.Bytes()` to `InflateRows`. The `Inflater` there points zlib at the single in-memory vector. So the full compressed stream sits in memory next to the packed and decoded buffers, and for data that barely compresses it is about as large as the pixels.

My plan is to keep only where each IDAT payload sits in the input. I will give the chunk reader a `DataSpan` call that runs the same `Check` as the other paths, takes `FIO.Tell` as the start, seeks past the data and skips the CRC. Its result goes into a new `IDATSpans` vector of (offset, length) pairs on the frame. Zero-length chunks are not recorded. I only do this for IDAT in files that are not MNG and in frames that are not JPEG frames. MNG and JNG keep the copying path: their IDAT handling goes through different decoders and I don't want to touch it here. fdAT also stays on `AppendData`, because each fdAT carries a 4-byte sequence number before its data and the copy already strips it. Spans could handle that too, but APNG animation frames are a separate concern.

The `Inflater` should accept either source. I will describe a frame's data with a small `TInflateInput` that holds either a pointer to bytes or a pointer to spans plus the IO functions and handle. When zlib has no input left, `Refill` moves past finished spans and reads up to a 256 KiB block, allocated on first use, from the current span. It seeks to `offset + FSpanDone` before every read, so it does not depend on where the handle was left. A read that returns nothing ends the data, and the next `inflate` then reports `Z_BUF_ERROR`, which the loop already treats as the end. That keeps the "rows missing at the end" behaviour: rows the data does not reach stay zero. The existing `TMemoryStream` overload of `LoadImageFromPNGFrame` stays as a thin wrapper, so JNG alpha and other callers still work.

Other code has to follow. The fcTL branch decides whether to start a new frame by checking `f->IDATMemory.Size() != 0`. With spans, the memory stream stays empty, so a second fcTL would wrongly reuse frame 0. I will replace that check with a `HasImageData` that also looks at the spans. `DecodeFrame` needs the handle, so `LoadFile` stores `FIO` and `FHandle`. That only works if frames are decoded while the input is still open. I still need to confirm that every caller decodes inside the load, before the handle is closed. A `Size()` on the input, summing span lengths, lets any code that asked for the IDAT size keep working. Any other reader of `IDATMemory` for PNG frames probably needs a look as well.

There are edge cases to watch. A `Tell` below zero has to fail as a chunk error rather than record a bogus offset. Empty chunks can sit anywhere among the data, and the skip loop in `Refill` tolerates a span whose length is already used up. A block read can return fewer bytes than asked, so progress counts what was actually read. I also need to check how the seek and read calls handle their 32-bit offsets and counts against the 64-bit positions I store.

The tests should pin down two things. First, a PNG with empty IDAT chunks before and between the two halves of a zlib stream must decode to the same pixels. Second, a noise image of about 300 KB compressed, split over chunks of 100 KB, 190 KB and the rest, must decode exactly. Its total is more than one block, so the refill path moves across chunk boundaries and takes several reads, and the output must match pixel for pixel.